Double-clicking certain cells on the main pages should open the matching record dialog: the password and unit-restriction cells, the result-bands cell, the assay curve cell and the connection cell. Nothing checks this today, so a broken column-to-dialog link would go unnoticed. I want a regression test that proves each of these cells opens its own dialog, and nothing else, when double-clicked. The four near-identical record-editing methods that open these dialogs should also lose their repeated code without changing how they behave.

Today `EditRestrictions`, `EditProtocolBands`, `EditAssay` and `EditConnectivity` repeat the same two lines. Each builds its dialog from the table, the record and `this` as owner, runs `exec()`, and returns whether the result was `QDialog::Accepted`. Only the dialog type differs. I'll move that body into a small function template in an anonymous namespace, with the dialog type as the template parameter, and make each method call it. `EditPassword` has a different signature, taking a user id and a stored string, so it stays as it is. I prefer a template over a shared base-class hook because these dialogs only need to share a constructor shape. A template needs nothing from their class hierarchy.

The main work is the test. I seed one unit with `Locked` set to "0", probably so the unit row can be edited, and open the window. The test then walks a table of cases: page identity 1011 with the "Password" and "Unit Restrictions" columns, 1013 with "Result Bands", 1012 with "Curve X (RLU)", and 1015 with "Connection". For each case it selects the page and adds a line through `ID_ADD` if the page allows adding. Otherwise it falls back to line 0, which is probably where the seeded unit sits. It finds the column by `ColumnPlainTitle` rather than a fixed index, so reordering columns won't break it.

For the click, I scroll the cell into view and double-click the centre of its `visualRect` on the viewport. That drives the real dispatch path instead of calling the Edit methods directly. A `CModalScript` step records the `objectName` of the modal that appears and rejects it, so no record is changed. The test pins that the name matches the expected dialog and that `m_nUnexpected` stays 0. `SCOPED_TRACE` on the column name tells me which case failed.